The home page's "today's birthdays" list and the birthday lists in the task window disagree on some days. On the home page, someone born on 29 February never appears in a common year. Someone whose lunar birthday is the 30th is missed when the lunar month has only 29 days. The birthday lists do show these people: the 29 February birthday on the 28th, and the lunar 30th on the last day of a short month. The home page should name exactly the same people as a birthday list set to 0 days, including people born in a leap month, and should never list anyone twice.

Right now FillBirthdaysList builds one SQL fragment per table and calendar. It casts the month and the day out of the stored "YYYY-MM-DD HH:MM:SS" text and compares them with today's solar month and day, or with the lunar month and day from solarToLunar. That exact match is the cause of the gaps. A 29 February never equals any day of a common year. A lunar 30th never equals a day in a 29-day month. Only the leap-month case already works, because the leap flag is ignored.

The birthday-span code used by the task lists already encodes the agreed rule. SolarBirthdayDays and LunarBirthdayDays produce the month-day set a span covers, and its tests pin down the leap day, the lunar 30th in a short month, and spans across the year end. Copying that logic into this SQL would let the two drift apart again, so I'll reuse it instead. The span code moves out of sales into frame, where HomePageWindow can include it, and its test follows it without the sales:: qualifier. The query keeps its select of name plus age. Its where clause becomes the shared BirthdayCondition on the column. The bound parameters become the year followed by the day set for a span of 0, one pair for solar and one for lunar, repeated for KHSJ and TSSJ. I still need to check that BirthdayCondition's placeholder count matches that. The union removes exact-duplicate rows, so no row appears twice.

Tests should cover several cases. The 29 February birthday shows on 2023-02-28 but not on 2023-03-01. In 2024 it shows on the 29th and not on the 28th. The lunar 30th shows on the last day of lunar 2024's 29-day twelfth month and not the day before; in a 30-day month it shows on the 30th and not the 29th. A leap-month birthday shows in the ordinary month of the same number in a later year. A cross-check should also compare the home page against the 0-day birthday list on each of these dates.